The example-host tests for the SDL and GTK hosts each spell out the same steps in full. They check that only the host's window is on screen before and after. They click "next level" and wait for the ad's onAdShown and the new level. They click close and wait for onAdClose. Each copy carries its own assertion messages and printed window descriptions, so a fix or a clearer message in one host's test can miss the other. The steps should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests do the same work today. They take `viewableTopLevels(display)`, print it under "before:" or "after:", and assert there is one window, with the "after" check also comparing its id to `window->id`. Inside the level loop they call `clickNextLevel()`, wait for "onAdShown p" from `from` with an ASSERT_GE on the line, and EXPECT the "level N" line. Then they call `clickClose()` and wait for "onAdClose p" after `shown`. Apart from the program each starts, what differs between the two hosts is what each checks while the ad is up and after it closes.

I'll put these steps in the ExampleHost fixture. The "before" check can run at the end of the fixture's `start`, since both tests check it right after starting. The catch is that ASSERT_* only works in void functions, and the ad helpers have to return the log line. So I'll wrap each assertion in an immediately invoked lambda and return -1 on failure. The caller then tests `HasFatalFailure()` and returns, the same way it already does after `start`.

Each test body then shrinks to calls to the helpers and its own host-specific checks. The "after" check also moves into a helper, and it keeps its print, the count assertion and the id comparison. The "before" check now also compares the window id, which it did not do before. That is a small tightening, and it holds because `window` is already set by then.

To confirm the refactor, I'll run both tests on SDL and GTK and check they still pass. I also want to break one step deliberately and make sure the test stops right there, with the same message as before.